The automatic driving control does not actually drive. When it is switched on, its timer fires, but each tick goes to a driving hook whose default does nothing. The direction taken at switch-on and the smoothed steam draw are computed and stored, but nothing acts on them. The wanted outcome is that, while auto control is on, every tick really adjusts the locomotive toward the chosen settings. A new brake command should be carried out by the brake valve just as one entered from a key would be, and the control should be able to stop its own timer when it is done. This matters because users enable the feature and get no response.

Today the autoControl timer case in onTimer calls parts_.driving->autoControlStep(s). That is a virtual hook with an empty body, so unless some driving part overrides it, nothing happens. The window logic also keeps two bits of state that only make sense for a driver. One is autoControlForward_, set from s.trainSpeed >= 0.0 when the timer starts. The other is smoothedSteamDraw_, which mainTick slews toward s.boilerSteamDraw by at most 0.6·dt per tick and clamps at zero. These are scattered through the window logic and read by nothing that acts.

I'll gather that state into one AutoControl object held by the window logic. It owns the steam-draw smoothing, the direction taken at switch-on, and the step itself. I'm putting it beside the settings rather than behind the driving interface, because the step has consequences the window must handle: starting the brakeStep timer and killing its own timer. So the step returns an effects value, and the window logic posts timer::brakeStep if that timer isn't already running, then kills timer::autoControl when asked. I'll also guard the step so it does nothing when controlOn is false, because a stale tick can still arrive after switch-off. AutoControlSettings moves into the new header, and the empty virtual hook goes away.

The step can also ask for the valves to fall free, and the render thread needs to act on that. I'm adding a one-shot valveReleaseRequest to the shared header and clearing it after each exchange, the same way sandIntoSlip is handled. The test double's copy path needs the same clearing. Tests should check several things. The smoothing must keep its per-tick rate limit and its zero floor. The direction must follow the speed sign at start. A brake change must start brakeStep only when it isn't already running. The request flag must reach the render copy exactly once.